The command line can write, read and show curve files, but it cannot build a curve itself. Users want two commands for that: curves-generate, which fills one curve of a .plr file from a periodic function (sine, triangle, square, sawtooth), and curves-from-log, which fills it from one column of a logged acquisition. Today such curves have to be made by hand.

Right now, file commands go through isFileCommand and runFileCommand. isFileCommand accepts "config-show", the Kennlinien file commands and the Kurven file commands. runFileCommand sends each family to its own runner and otherwise handles config-show, which needs exactly one FILE. The new commands work only on files and not on the port, so they belong in this same routing. I give them their own family, a header KurvenErzeugung.h with isKurvenErzeugungBefehl and runKurvenErzeugungBefehl, rather than adding them to the Kurven file commands. The generation logic (function shapes, log parsing, choosing a time base) is large enough to stand on its own.

The new family only has to be checked before the config-show fallback, which sets usageError for any command that is not config-show. The runner uses the same usage and usageError outputs as the others, so its argument errors come out the same way. The help text and footer also need entries, along with the runner itself. Tests should check that both commands are accepted by isFileCommand and reach the new runner, that config-show still works, and that wrong argument counts set usageError.